When another program holds the history file's lock, writing a record keeps the window's thread waiting for up to the lock-wait limit before giving up. The record is kept, not lost, but the window stalls meanwhile, and the error does not say how many records are still waiting. Appending should return at once when the file is busy, say how many records wait to be written, and write them soon after the lock frees, without the caller blocking.

Today append goes through appendLines, which tries the lock and keeps retrying for up to kHistoryLockWaitMs on the caller's thread. Only then does it keep the line in pending_ and throw HistoryBusyError. The held-lock test pins exactly that: the throw must come within kHistoryLockWaitMs plus 400 ms. That is a wait on the window's thread, which is what I want gone. Waiting forever is out as well, since the lock must never be waited for.

My plan is to give appendLines a wait budget. append will call it with 0, so it tries once. On a busy lock it keeps the line, throws at once with a count of the kept records in the message, and starts one background thread that retries for at most kHistoryLockWaitMs. appendPending keeps the full budget, since a caller asking for it to be flushed can afford the wait. The thread captures this, so it cannot be detached. The destructor joins it, and History becomes non-copyable. An atomic retrying_ flag allows only one retry thread at a time, and a finished thread is joined before a new one starts. Because that thread and the caller both touch pending_, reading it, copying the kept lines out and erasing the written ones all go under pendingMutex_, and pending() can no longer be inline.

The tests need adjusting. With a single try, two writers collide often, so each child catches HistoryBusyError and then loops on appendPending until nothing is left. The check that every record is whole and present still has to pass. The held-lock test should check that the message contains "ждут дописывания: 1", that pending() is 1, that the file is unchanged and that appendPending returns false while the lock is held. After release, appendPending must return true, either because it wrote the record itself or because the retry thread already had.